kvload fails a run when a client's requests keep failing in a row for more than the -stuck share of its run. Time spent reconnecting while the database restarts no longer counts toward that, so the load test that used a lumastore outage to trigger the fault now expects the run to pass. That leaves the stuck fault untested. I want the scripted-server fault tests to cover it with a client that stays connected while its requests fail. A brief stretch of failures should pass, and a long one should fail the run with the client and object named.

Today the scripted `Sessions` server in the fault tests answers a GetObject in one of two ways. It returns the object's record, or the record of the id before it for `wrongRecordOf`. For an unknown or unreadable id it returns "8 ". Nothing lets it make a request fail while the connection stays up. Until now the stuck fault was covered by the lumastore load test, which stopped the database for half the run with `-stuck 0.2`. kvload now subtracts the seconds spent making a new connection from a failing stretch and says "(connected)" in the message. So an outage is waiting for the servers, and that test becomes a check that clients waiting for a restart are not stuck. The only way left to be stuck is to be connected and keep getting errors. The scripted server is the natural place for that, because it is deterministic and needs no restart.

I'll give `Sessions` a third constructor argument, a number of seconds. It defaults to zero, so the existing tests keep their behaviour unchanged. From the first GetObject of a document on, every GetObject of a document is answered with error 1 until that many seconds have passed. Time comes from `steady_clock`, and the window opens at the first document read, not at construction. That keeps the failing time independent of how long kvload takes to start and set up.

I restrict the failures to documents and leave collections alone. `setUp` finds the root collection and the own collections, so failing their reads could keep the client from starting at all. That would test something else. Error 1 is an ordinary reply on a live connection, so the client probably doesn't treat it as a lost session. That means the reconnect time that kvload discounts should stay zero here, and the whole stretch counts.

The test runs kvload with `-mix get -duration 6 -stuck 0.2`, which puts the threshold near 1.2 s of the run. It runs twice. At 0.3 s the failures stay well under that threshold, and at 3.0 s they go well over it, so timing jitter shouldn't make either case flip. In both runs the count of error 1 in the output must be above zero, so I know the failures actually came.

The short run must exit 0. The long run must exit 1 and report `stuck` as 1. It must also print a line of the form "kvload: load0: object 0x0000003[34]: stuck for N s (connected): M requests failed in a row from a GetObject". That regex accepts either document, 51 or 52, because the run can start failing on either. It also pins the new "(connected)" wording, which tells this fault apart from an outage.

The header comment of the file lists the faults that fail a run, and it needs to name this one too. It should also say that a short stretch of failures does not fail the run. `<chrono>` has to be included. The new members are the seconds, a count of gets and the time of the first one, and they go next to `wrong_`.